Two environment settings are handled badly by a real mirror run.

When TMPDIR names a folder that does not exist, the updater should not depend on it. It should put its temporary files where the program puts its own, in /tmp, say so in one warning, and finish the mirror.

When SKERRY_PGP_CERTIFIER_KEY is empty, names a missing file, or names a file that holds no usable key, the run should stop before contacting the server. It should print a single error naming that setting, and it must not report the server's content as having an invalid digital signature. The fault is the administrator's configuration, not the server, and the message should point there.

The `RealUpdater` tests drive the actual updater against a tree served by `ServeTree`. Helpers cover most of what I need: `RunReal` with environment overrides, `HasLine` and `LinesStarting` over the log, `CheckedKups` on the mirror folder, and the `requests_` record from `ServeWithControl`. Nothing in this fixture yet pins down how the real updater behaves with a TMPDIR that points nowhere, or with a certifier key it cannot use. A bad key in particular could probably surface only later, as a signature failure blamed on downloaded content. That is why I want these checks against the real updater and not only the fake one. The fake one can accept a setting that the real one would trip over.

For TMPDIR, I set it to /nonexistent and expect three things: exit 0, a warning line that names the value and says temporary files go to /tmp, and all five kups checked in the output.

For the key I cover three bad forms in one loop, each under a `SCOPED_TRACE` so a failure shows which one broke:
- an empty value;
- a path to a file that is missing;
- a file holding only the armor header line, which is present but not a key.

For each form the test expects:
- exit 1;
- exactly one `[error]` line, starting with "[error] Invalid setting: SKERRY_PGP_CERTIFIER_KEY";
- no "Invalid digital signature" anywhere in the output;
- an empty request record;
- neither the output folder nor the work folder created.

"Before any request" is only believable if the server log stays empty and nothing is left on disk. Counting error lines, not just finding one, also guards against a second, misleading error that blames the server.

The loop alone would also pass if the check rejected every key. So the test ends with one run using the fixture's default, usable key, and expects success with five kups. That shows the check does not turn away good keys.

The code behind this has to validate the key setting up front and report it under the setting's name. It also has to fall back to /tmp when TMPDIR does not name a folder, consistently with the program's own temporary files. The other test files need a look to make sure they agree with these messages.